With many problems in a status payload, the window thread does all of the alarm book's work on each status round. It walks the JSON, builds alarm keys, sorts them and drops duplicates. That work should happen on the poller's thread, so the window stays responsive with large payloads.

Today ServerView::onStatus receives only the raw QJsonObject. MainWindow::onViewStatus then passes v->lastStatus to AlarmBook::updateStatus, which on the GUI thread walks the problems array, filters them, builds a key for each, sorts the keys and removes duplicates. The poller already reads and compares the tree off-thread, so status should be read there too. I'll make the poller read each payload into an AlarmReadingPtr and send it alongside the payload in statusReady. onStatus then takes that pointer and stores it as lastAlarms next to lastStatus, and MainWindow hands lastAlarms to the book.

If the caller passes a null reading, onStatus builds one with AlarmReading::of(payload), so a status round never leaves the view with a missing reading. onAuthLost must reset lastAlarms along with lastStatus so the two cannot disagree. Tests should check that a null reading still produces the same alarms as reading the payload, and that after a lost login the view no longer holds a reading.